When a sheet is saved as PDF, copying its text can give the wrong character: a glyph the font shares among several ideographs is mapped back to one the sheet never drew. Copied text should match what the sheet drew, and repeated width measuring makes writing slow.

PaintSheetDevice draws text but keeps no record of which characters it drew. So when MendPdfTextLayer rewrites radicals in the ToUnicode maps, all it has is the font. It probably picks an ideograph by glyph alone, and that choice can differ from the character on the sheet. I will have the device record every UTF-16 unit passed to drawText in a std::bitset of 0x10000 entries. That covers the whole BMP at a fixed size and yields drawnCharacters in code point order without sorting. A surrogate pair's halves get recorded as lone units, which the mender probably ignores, though that still needs a check. WriteSheetPdf has to read the set before the writer goes out of scope and pass it to the mender.

textWidth builds a QFontMetricsF on every call, yet the sheet measures the same few headings and "0.0000" over and over. I will cache widths in a mutable QHash and clear it in setFontSize, since cached widths are only valid at the size they were measured at. Tests should pin down that a shared glyph maps to the ideograph actually drawn, and that a width measured before a size change is not reused after it.